Each driving frame is first composed into an off-screen back buffer and then copied onto the window. At large or HiDPI window sizes, that extra full-picture copy per frame costs time for no benefit. The window should draw the picture straight onto itself when it paints. The picture must look the same: route view, panel, labels, back button, and the pause picture. The per-frame compose and present timings should stay meaningful.

Right now DrivingWindow::frame wraps the decoder's pixels in a QImage and calls renderer_->compose into view_->backBuffer(). It then paints the "戻る" back button into that buffer and calls repaint(), timing compose and present separately. presentPaused repeats this, choosing between the pause picture and the video. I want CabView to call a scene function from its paint event. So the window header needs a paintScene(QPainter&) that draws everything in logical coordinates. It also needs a currentPicture helper so that the paused and running paths pick the picture in one place. The wrapper QImage is passed in by the caller so the helper can return a pointer to it.

Compose now happens inside repaint(). So I keep a composeUs_ member that paintScene fills and frame() resets to 0 before repainting. I take present time as the elapsed time minus compose, clamped at zero. A test should check that paused frames show the pause picture and fall back to video when it is null. It should also check that the back button still lands on backRect().